If a player taps Escape quickly while a message box is open over a screen such as Challenges, two things happen. The message closes, and then the screen itself is left for the menu. The reason is that the press and release both land between two frames. One tap should close only the topmost thing, and a second tap should then leave the screen. In the same area, keys typed into a text box in the map editor, such as Delete, must never act on the level, for example by removing a selected block.

Today Escape is handled in two places. Event handling sees the KeyDown text, closes the topmost modal and marks the press as swallowed through loop.escapeSwallowed. The frame loop polls the key state to decide whether to leave the screen. handleInput clears escapeSwallowed on the Escape KeyUp event. A fast tap queues KeyDown and KeyUp together before the next frame, so the flag is set and then cleared before the frame runs. The frame's poll still reports the key as pressed that frame, and with the flag already clear it reads this as a fresh Escape and leaves.

The fix is to stop clearing the flag in the KeyUp handler and let the frame loop release a swallowed Escape itself, once it has consumed the poll. The KeyUp case stays only as a comment noting where that now happens. I could add timing or debounce logic to the event handler instead, but the frame is the only place that knows whether the polled press has been seen. Clearing there is exact. I still need to check the frame loop's Escape path. It must leave escapeSwallowed set while the polled key reads down that frame, and it must clear the flag afterwards, so a later separate tap works and the game never locks out Escape.

The test fixture needs a way to express a real tap. That means queueing KeyDown and KeyUp with the key's name, marking the polled key pressed and then released, and running one frame. The new test opens Challenges, shows a message and taps Escape. It expects the modal closed and the mode still Challenges, and after a second tap it expects Menu. I'm also tightening the text-box test: with a platform selected, typing into the save dialog must leave that platform in use. That pins down that Delete typed into the box doesn't reach the editor's delete-selection path.